When the build defines QEMMSCHN_CALOP_DOUBLES, several exported transducer entry points drop out of the library. This file loses GenDigPCFSSigChk and XDGenDigPCBldSpecStr, and sibling files lose their spec-string builders, amplifier constructors and full-scale checks. Callers that link against that configuration get missing symbols. These functions should be exported in every build configuration, regardless of that define.

Right now GenDigPCFSSigChk and XDGenDigPCBldSpecStr sit inside #ifndef QEMMSCHN_CALOP_DOUBLES blocks. When that macro is defined, the preprocessor removes them, while their neighbours stay compiled: GenDigPCAmplConstruct and the Mpb/Dio XlatXdcrMode helpers. Nothing in these bodies depends on float-versus-double calibration. The full-scale check calls SigLimits and GenXdcrFSSigChk. The spec builder calls BuildSpec and returns SpecText. So the guard seems to hide working code rather than protect against a type mismatch. I could try a double-precision variant under the macro, but no such alternative exists here, so the plain fix is to drop the guard and compile the code unconditionally.

The same guard pattern wraps exports in the hi-level, bridge, HLSS, virtual, universal-digital, thermocouple and low-level files, so I remove it there too. That keeps the exported surface the same under both configurations. I still need to check that nothing else defines these symbols under QEMMSCHN_CALOP_DOUBLES, which would give duplicate definitions, and that any export list matches. A test should build with the macro defined and confirm that these symbols resolve and behave the same, including returning nullptr or 0 for null channel or record inputs.